The game's main canvas class only covers the saved game, the record store under it, the fixed-point helpers and the key handling. Nothing can actually start the game: there is no game thread or frame loop, no pointer or show/hide handling, no flow between screens, and none of the per-level and menu tables that later screens read. The class should become the real game canvas. It should run frames on its own thread, step through the screen states with boot and logos working (later screens only report that they are not there yet), and hold the level and menu data, so the remaining screens can be added one at a time.

Right now cGame is a plain Canvas subclass. Its header declares the save record, the record-store layer, the options read from the save, the fixed-point toolkit and the game keys. The only threading rules it states are that everything runs on the game thread except the key handlers, which the host thread calls too, and that the live key table is reached under the key lock. There is no run loop, no notion of a current screen, and nowhere to put the level tables. Whatever comes next (loading, menus, play) needs a frame to run in and a state to belong to, so this shell has to exist before anything else.

I'll make cGame also a Runnable and give it the pack engine's statics by inheriting cGamePacks, so state code can reach packOpen and the cosine table directly. The run loop ticks every 58 ms until the run flag goes negative, then drops both key tables and tells the MIDlet it is destroyed. A frame does three things: takes the key snapshot, computes the timing with the frame time held to 0..1000 ms, and runs one state-machine step followed by the clip reset. On the fixed step the frame time is 50 ms and the 8.8 speed factor is 12 (50·256/1000, truncated). Levels 1, 4 and 7 use real frame time, which is why the level setter also sets s_altPlayerLevel and the frame loop reads it. The paint guard and the paused check make a nested or paused paint do nothing. An Exception escaping a frame stops the game after that pass of the loop rather than killing the thread mid-frame.

Threading is the part I have to get right. Frames normally run on the game thread, but the repaint that showNotify asks for runs on the host thread, and the key, pointer, show and hide handlers are on the host thread too. Rather than scatter locks, I'll use one recursive game lock that all of them hold, so no two ever overlap. Waiting for it has to be a safe region, or a collection could deadlock against a blocked host thread. The key lock stays as it is underneath. gameLockFree exists so tests can check that nothing leaks the lock.

For the state machine I'll use a table of handler pointers indexed by state number, 32 slots, rather than one big switch. The switch is the obvious shape, but it would force every later screen to edit the same function. With a table, each new screen installs its own handler, and tests can script states through setStateHandler. The table starts with only boot and init filled. A state without a handler ignores its messages and logs once, on enter, using its known name if it has one, so a run through unfinished screens shows where it stopped without flooding the log. setState only records a request, so the last request in a frame wins, and the change happens at the end of the frame along with the sound step.

The static data goes in its own file. Every array is created once, in initStaticData, and stored in its static before it is filled, and all the reference statics are registered with the collector so start-up allocations stay reachable. The actors sit above the game, so they register where their behaviour and type-to-sprite statics live, and cGame copies them when the main pack opens; before that the copies are null. languageIndexOf compares by identity, and literal 171 gives 4 even though the code table holds 198 there. I'll document that rather than quietly change it. The boot/logo file adds the logo statics, which also need registering.

Tests should pin down the following:
- The request semantics: the last setState in a frame wins, and enter fires on the next frame.
- Handler-less states log only on enter.
- Out-of-range states in stateHandler and setStateHandler give null.
- The fixed-step numbers.
- setLevel's choice of levels 1, 4 and 7.
- The identity behaviour of languageIndexOf, including literal 171.
- The run loop dropping the key tables when it stops.